The debug-port monitor and the I2C logger can freeze the window when a board keeps sending. Each timer tick reads up to 64 full buffers and only then shows everything at once, so a busy board holds the UI thread for as long as those reads and the display update take. The I2C logger also loses or garbles bytes. A byte split across two ticks is dropped, and every read restarts from an idle bus state. I want ticks kept short, wall time included, with unread data picked up on the next tick and I2C bytes decoded intact across reads and ticks.

Today `readDebugPort` loops up to `kMaxReadsPerTick` times. It collects every read's lines into one vector and returns it at the end, and the page shows them after that. The only bound is the count of reads. Nothing limits how long those reads take, or how long the window then spends appending a large batch to its text widget, and all of it runs on the window's thread. `pollI2c` has the same count-only loop. It also builds a fresh `I2cDecoder` on each call, so a byte that straddles two ticks is lost even when the tick ended only because it hit the read limit with samples still waiting. Inside the decoder, `decode` starts each read from `kIdleSample` (both lines high), even though the bit count and byte carry over from the previous read. A read that begins in the middle of a clock or data transition is therefore judged against the wrong previous state, and the carried byte can be corrupted.

I'll bound each tick by both a read count and a time budget: keep `kMaxReadsPerTick` at 64 and add `kPollTickTime` of 15 ms. The first read always happens. After that another read starts only while there are reads left and the clock is still before the deadline. The clock comes in as a `PollClock` function defaulting to `steadyNow`, so tests can freeze time or step it. A small internal helper holding the clock and the end time keeps the debug-port and I2C loops identical.

Counting only the reads against the budget would miss half the cost, because showing the lines is what actually stalls the window. So the reading functions take a `LineSink` and hand over each read's lines as soon as they arrive. The page appends them right away, and that append time comes out of the same budget. I keep the vector-returning overloads, built on a collecting sink, because the plain page-action tests and simple callers still want a list. Unlike the read count, the time budget cannot be pinned down by a cleverer cap. Raising or lowering 64 still leaves a slow widget free to hold the thread.

For I2C, the decoder keeps `previous_` across calls and gains `restart()`. The loose `pollI2c` becomes an `I2cPoll` object that owns its decoder plus a flag saying whether the last tick stopped at its limit with samples still waiting. Only in that case does the next tick continue with the same decoder state. After a short read, a failed read, or a board that will not open, the next tick restarts, because the stream has paused and any half byte is stale. `I2cPoll::restart()` lets the page force a clean start when it switches board or comes back into view. The alternative of never restarting would glue unrelated traffic together.

The pages need changes too. They have to hold an `I2cPoll` per page instead of calling a free function, call its restart at the right moments, expose a `pollClock` that tests can set, and pass a sink that appends to the widget. Those call sites probably all need a look. The existing page-action tests switch to `I2cPoll().tick` and pass `stillClock` where the number of reads matters.

Tests should pin down both limits. With a still clock, a board that never runs dry gets exactly 64 reads per tick. With a clock stepping 10 ms per reading, it gets 2. Backlog should carry over: 450 waiting bytes with 100-byte reads at 10 ms should come out as 2, 2 and 1 reads over three ticks, with the text intact and in order. For I2C, tests should check that a byte split across reads decodes correctly, that a byte split across a limit-stopped tick is joined, and that switching board starts afresh. The I2C page fixture now starts two adapters to cover that switch.